The local update test server has trouble with requests it cannot parse. A path with a broken "%xx" escape, or a Range header in an unexpected form, makes the request handler throw, which probably takes down more than the one connection. Some bad input is quietly misread instead: "%4z" decodes partly, and a range with another unit is taken as a byte offset. I want such requests answered with 400 Bad Request. Any other failure while serving should drop only that connection and leave the rest running. The updater's tests need a host that stays up and behaves predictably.

Right now `handle` reads the request head, pulls out the target and any Range value, and decodes the path with `urlDecode`. That function calls `std::stoi` on the two characters after each '%' when `i + 2 < s.size()`. If those characters are not hex, "%zz" makes `stoi` throw `std::invalid_argument`. "%4z" is parsed partly and becomes byte 4. A '%' too close to the end is copied through as a literal. The range branch does `std::stoull(range.substr(range.find('=') + 1))`. That ignores the unit and throws on anything non-numeric or too large. Nothing in `handle` catches these exceptions. Whatever calls it probably lets them escape, and then the process dies.

Each case has its own fix. `urlDecode` should return `std::optional<std::string>`. It reads each nibble through a small `hexDigit` helper and returns nothing for a bad escape or a '%' with fewer than two characters after it, so "%4z" can no longer decode halfway. For the range, the updater only ever sends "bytes=N-". A `rangeStart` helper can require that prefix, parse the number with `std::from_chars`, and insist on a '-' right after the digits. `from_chars` doesn't throw and has no locale or sign quirks, which `stoull` does have, for example on "bytes=-500". Both failures then reply 400. I'll also reject a target that doesn't begin with '/'.

That still leaves other faults: filesystem errors, allocation failures, whatever the serving loop might throw. One option is a try/catch around each parse call. A better option is to split the work: `handle` becomes a thin wrapper that calls a new `respond` inside a try/catch on `std::exception`, and then closes the fd. That gives me one place where the socket is closed. Today the fd is closed in several places: the recv-failure return, the `reply` lambda, the failed header send, and the end of the body loop. Any new path could easily leak it or close it twice. With the wrapper, all of those closes go away, and `respond` just returns. `reply` has to move to the top of `respond` so the early 400s can use it. It should also skip the body when the header send fails.

Edge cases to keep in mind. A target with a query string is still cut at '?' before decoding. An empty range string still means no range. The refuseRange and ignoreRange misbehaviours are checked before the range is parsed, so they keep working. A syntactically valid start at or past the size still gets 416, not 400. "bytes=5" with no dash, "bytes=-5", "bytes=a-" and "items=5-" all get 400. A number that overflows `size_t` makes `from_chars` fail, which is also 400.

Outside this function, the header needs `respond` declared next to `handle`. The header's top comment should say that unreadable requests get 400. I'll add the `<charconv>`, `<optional>` and `<string_view>` includes. `starts_with` needs C++20, which the build probably already uses, but I should check.

Tests should check the following:
- "%zz", "%4z" and a trailing "%4" in the path each get 400 "bad escape in path".
- A valid escape like "%41" still resolves to the file.
- Malformed and foreign-unit Range headers get 400.
- "bytes=N-" still gets 206 with the right Content-Range.
- Out-of-bounds starts still get 416.
- A target without a leading slash gets 400.
- After each bad request, a normal request on a new connection still succeeds, which shows the server stayed up.